DialogCommands is tied to the main window. Its constructor takes the window itself as both its Qt parent and the parent of the dialogs it opens. I want these two roles separated, so the class can be built and tested without a real window: the object's parent is a plain QObject*, and the dialogs' parent widget comes in with the other dependencies.

Today DialogCommands takes a Parts struct plus a QWidget& window. It uses that window twice: as its QObject parent, and as window_, which it passes to logs_.ConfigureViewer and RunPrinterConditionsCommand as the parent of those dialogs. Because ownership and dialog parenting share one reference, nobody can give the object a different owner, or no owner, without also changing where the dialogs appear. The neighbouring classes, ServicePanel and ServiceArea, are moving the same way. They take a Needs struct with a dialogParent in it (ServiceArea also an ordinary parent argument), and they drop direct widget references.

So I rename Parts to Needs and add a QWidget& dialogParent member to it. The constructor becomes (const Needs&, QObject* parent), and I store dialogParent_ in place of window_. I keep the dialog parent as a reference, not a pointer like ServicePanel's, because these dialogs always need a widget. The window's construction site still has to be checked and updated to fill in dialogParent and pass itself as parent. The header comment should also list the dialogs' parent among the things handed in. A test should confirm that parent() is the object passed in, and that both dialog commands use the dialogParent widget.